Font helpers such as the embedded Type 1 encoding lookup take the whole Scanner and a raw font dictionary, then resolve the font descriptor again on every call. They should run against only the font-program services they need and reuse the per-font state, so that font checks stay decoupled and avoid repeated descriptor resolution.

Today embedded_type1_program_encoding takes a Scanner and a pdf::Dictionary. It calls font_descriptor_dictionary on scanner.resolver, reads the descriptor's FontFile stream, and decodes it through scanner.decode_font_stream. Decoding, program verdicts and embeddedness checks are moving off Scanner onto a smaller FontResources object. The per-font dictionary, id, label and descriptor now sit in a FontModel that inspect_font_dictionary already uses. So this function should take FontResources& and FontModel&. It gets the descriptor from font.descriptor(resources.resolver) and uses resources.resolver and resources.decode_font_stream. It includes font_model.h instead of scanner.h.

The early returns stay as they are: no descriptor or no FontFile stream still yields an empty optional. The header declaration and every caller probably need updating so they pass the model rather than a dictionary. A test should check that a font with an embedded FontFile still produces the same encoding, and that fonts without a descriptor or without a FontFile still return nullopt.